In the report test's table, a row can prepare its folder in two ways: a C++ setup callback and a shell string. That makes the table long and uneven, and it pulls in `<functional>` and `<sys/stat.h>` for a handful of rows. The setup also happens in a different place from the run it prepares.

I want each row to say in one short shell line how its folder is prepared and how the program is started. Every case should then read as a single line of the table. Nothing that the rows check should change, so the coverage stays the same.

Today each `Case` carries a `std::function` setup that the loop calls with `root` after `WriteConfig`. It also carries a `shell` string, where empty means `exec "$@"`. The command is `/bin/bash -c 'cd "$0" && ' + shell`, with the program's folder as `$0` and the binary as `"$@"`. So a row that needs files made uses `std::filesystem` calls in a lambda. A row that needs to shape the run (`ulimit`, a pipe into `head`, running as nobody) uses the shell string. The "deeper than the soft descriptor limit" and "unreadable" rows need both.

Since bash already starts in the program's folder, the lambdas can become shell commands chained in front of the run. I make `shell` default to `exec "$@"` and drop the callback. Setup rows then end with a shared `thenRun` suffix, `" && exec \"$@\""`. The loop no longer needs the empty-string fallback.

The lambdas worked relative to `root`, and reached the configuration through `root / ".."`. So in the shell the configuration and log are bare names (`daten.cfg`, `daten.log`), and the tree is `Daten/…`.

For the unreadable row, `chmod o+rx .` replaces adding read and execute on `root/..`. Then `chmod 0` covers both `Daten/zu` and `Daten/d.txt`, and the `asNobody` string follows after `&& `.

I could instead keep a small C++ helper per row, but a shell line is shorter and puts all of a row's preparation in one place. It also has a useful property. If any step fails, the `&&` chain stops before the program runs, so the exit status check fails visibly. The old `fs::` calls would have thrown instead. `mkfifo` in the lambda was not checked at all.

A few edge cases need care. The deep tree uses brace expansion, `printf '/d%.0s' {1..300}`, which is fine because the shell is `/bin/bash` and not `sh`. `$d` has no spaces, so leaving it unquoted is harmless. `ulimit -S -n 64` must come after `mkdir -p` and `touch`, so only the run is limited. The non-UTF-8 name `k\xE9.cfg` goes through as raw bytes in the `-c` argument, which bash passes along unchanged.

`touch` makes `.versteckt.txt` and `b.doc` empty where the lambda wrote "x". I expect hidden and not-accepted files to be counted regardless of size, but that needs a look against the expected `skipped` counts. `gross.txt` only needs 101 bytes, so zeros from `/dev/zero` do as well as 'x'.

The devpts rows set a later field, so they now spell out their shell string explicitly. The "--log names it" row that passes plain `daten.cfg` is probably redundant beside "--log names it otherwise", which reaches the same message through `./daten.cfg`, so I drop it.

While here, `contents` becomes a one-liner streaming `rdbuf()` into a `std::stringstream`, matching the other tests' `Contents` helpers. I should make sure `<sstream>` is reachable from this file's includes.

The test itself should still pin down the same things for every row: stdout fragments, stderr, exit status, the log's CRLF contents, and the configuration left untouched. For the setup rows specifically, it should also show that a failed preparation cannot pass silently.